When a page is rendered onto an opaque paper colour, the worker places each pixel onto that paper using a painter. For every page, that painter first makes a premultiplied copy of the render on the thread pool. This means an extra image allocation and an extra conversion for each page, when all that is wanted is a single opaque result. I want the paper composition done directly into the outgoing buffer. It must still match a painter's output exactly, channel for channel, including photos with soft edges and papers that are not white.

Right now, `place` in the server wraps the destination rows in a `QImage` of `Format_RGB32` and has a `QPainter` draw the render onto the filled paper. The output is correct. The cost is that the painter converts a non-premultiplied ARGB32 render into a fresh premultiplied image before it blends. For a page that is mostly bare paper or full ink, that conversion is almost all wasted work. I'll write `layOnPaper`, which does the blend itself in a single pass. Fully opaque pixels are copied as they are. Fully transparent pixels become the paper colour. Anything in between is premultiplied, and then the paper scaled by 255 − alpha is added. That scaled paper comes from a 256-entry table built with rounding that matches Qt's own. Runs of eight pixels that are all clear or all opaque are filled or copied in bulk. If the format is something the renderers don't produce, the function returns false and `place` falls back to the painter, so nothing breaks.

The risk is being off by one in the rounding on a single channel. The existing test only checks `five.pdf` on white paper. On white every channel is equal, so a mistake that swaps or mis-rounds channels could stay hidden. That page also probably has little partial alpha apart from antialiased text.

So the test needs to go further. It should cover the vector page and also page 0 of `images.pdf` from the fixtures, because photos and their soft masks produce many intermediate alphas. Each case should run on white and on a tinted paper (0x129ae4) whose channels all differ. For every case it should check that the result is `Format_RGB32` and that it matches, pixel for pixel, the reference render painted onto that same paper. The failure message should name the file and the colour.